When the program runs inside a container or any control group that caps memory, the memory check only reads the machine-wide figure from /proc/meminfo. It can report far more memory than the process is allowed to use, so the run gets killed instead of stopping early with "insufficient virtual memory". The available-memory figure should respect the process's control-group memory limit when there is one.

Today available_memory opens /proc/meminfo, returns nothing if it cannot open it, and otherwise hands the text to parse_available_memory, which reads MemAvailable. That number covers the whole machine. Under a cgroup memory limit the real ceiling is the group's remaining headroom, which may be much smaller, so require_memory can pass a request that the kernel will later kill. I plan to add a cgroup_headroom helper in a new driver/cgroup_memory.h, fed with the text of /proc/self/cgroup and the /sys/fs/cgroup mount root, and to take the smaller of the two figures when both exist. How it parses those files and walks the groups is its own work and needs its own tests.

I also want a small file_text helper that returns the whole file as a string, empty when the file cannot be opened. Empty meminfo text then parses to nothing, so the earlier early return is no longer needed. If only one source gives a value I use that one. If neither does, the result is nothing, and the header comment has to say so. Tests should check that the minimum is taken and that each side falls back to the other; the min itself is simple enough.